Filtered queries over tables whose records yield several derived rows each (audit journal lines, tax codes, periods) are slower than they should be. Every row has all of its select-list columns decoded and every expression at its level evaluated, including the costly derived ones, before the WHERE filter gets to reject it. A row the filter discards should cost only what the filter itself reads. Results must not change: for "WHERE column > bound", the rows returned, with every other column, must be exactly the rows of the whole table whose column is above the bound.

Today, in `Scan::Table`, each pass over a record decodes every field in `tp.fields` from the source, then runs `EvaluateLevel` over all of `tp.expressions`. Only after that does it copy the row values and call `Combine`, which is probably where the table's filter is finally tested. So a row that the filter rejects has already paid for every column in the select list. With derived columns the expense adds up, because one record gives several rows through `NextDerivedRow` and each of those rows goes through the full decode and evaluation.

What I want is to test the filter first. I decode only the fields the filter reads and evaluate only the expressions it depends on, then check `ConditionTrue(stmt_, table.filter)`. Everything else is decoded and evaluated only for rows that pass. To support this, `TablePlan` gets four partitions: the filter's fields and expressions, and the rest of each. `EvaluateLevel` becomes a thin wrapper over a general `EvaluateList`, so each partition can be evaluated on its own.

Working out what the filter reads has to be transitive. A filter can be a condition over expressions, and those expressions can read other expressions, fields, or IN lists. A recursive walk over `QueryValue` handles this. It marks fields and expressions. For VAL_EXPR and VAL_COND it follows `left` and `right` into the expression, and it skips an expression already marked, so shared subexpressions are visited once. For VAL_INLIST it walks the tested value and every element. Because dependencies get marked as well, any expression the filter needs lands in the filter partition. Splitting `tp.expressions` while keeping its order means evaluation order inside each half stays the same as before. `FieldDecode` entries are matched to query fields by comparing `decode.value` with the address of `q.fields[i].value`. That is a quadratic scan, but it runs once per plan.

I only turn the split on when it is valid and worth doing. It needs `tp.prune`, meaning no outer join comes before this table, so the filter can reject a record on its own. It also needs `tp.test_filter`. And it only pays off when there is some rest to skip, so `filter_first` stays false if the filter reads the whole row. The split is computed in `BuildPlan` right after `CompileFastTests`, once per table, and the vectors are cleared first so rebuilding a plan is safe.

Several edge cases come up in the scan loop. Null-extended rows keep the old path, since they decode nothing. If evaluating a filter expression fails, the result stays kFail, as it does today. If the filter is simply false, the result is kGoOn, so the loop moves on to the next derived row instead of stopping. I need to check that this matches what `Combine` returns for a row the filter rejects. Rows that pass then reach `Combine`, which will probably test the filter a second time. That is redundant but harmless. The fast-test path stays separate and is not affected.

The test should run over real tables whose records give several rows each, such as AUDIT_JOURNAL, TAX_CODE and PERIOD. It queries the unfiltered table, filters by hand on the last column against a bound, and checks that the WHERE query returns exactly those rows, with the other columns intact. It should also assert that the filter keeps some rows but not all of them. That pins down both that rejection happens and that the rest of each surviving row is still decoded correctly after the filter's columns are read.